The timer test only tries intervals of 1.5 ms and up, so it misses a timer that rounds its interval down to whole milliseconds. Such a timer fires at once or nearly a millisecond early. The test should catch that even on a busy machine.

The test FireOnceNeverEarlyAndInvalidateStopsOnlyTheirOwn schedules a timer with scheduledTimerWithTimeInterval for 0.0015, 0.004 and 0.0201 seconds. It then runs the loop for the interval in whole milliseconds plus 30, and checks that the timer fires once and never early. None of these values sits below one millisecond, and none sits just under the next whole millisecond. That leaves a gap. If the platform truncates the seconds into integer milliseconds, 0.0015 loses only half a millisecond, and scheduling jitter on a loaded machine could hide that.

I am adding intervals chosen to make truncation obvious. At 0.0009 the interval rounds down to zero, so the timer fires immediately. At 0.0019 it rounds down to 1 ms, almost a full millisecond early. Both fail the never-early check by a clear margin and should not be hidden by machine load.

The run-loop wait uses static_cast<int>(seconds * 1000) + 30. That keeps more than 29 ms of slack for the new values too, so it stays as it is. The timer code probably needs a matching fix to round up, and that still needs a look.